The fake application the tests drive has two gaps. In its mode that holds a file open without sharing, it holds for a fixed number of milliseconds. On a slow machine that time can run out before the code under test has finished retrying, so the test that expects the copy to be left behind fails at random. There is also no mode that only reads a file and then keeps running. A waiting application that does not change the copy gives the test no sign that it has the file. I want the hold to last until the test ends it, a read-only waiting mode, and a clear "I have the file" signal.

Today the lock mode opens the file with no sharing, sleeps for the milliseconds it was given, and closes it. The lockchild mode leaves a child process that holds the file, probably by running that same lock path, so the test of a copy held past the retries depends on that sleep outlasting the retries. The sleep is a guess about machine speed, and the test then sleeps again, 2500 ms, to let the child go before the folder is removed. The editwait mode already creates the manual-reset event "AmbrelFakeApp.Release", appends to the file, and waits up to 600000 ms for that event. A test can tell that editwait has its copy because the copy changes. A program that only reads leaves no such trace.

For the lock, I let the test decide how long the hold lasts. The lock mode tries OpenEventW on "AmbrelFakeApp.Release". A named event exists only while some process holds a handle to it, so the open succeeds only when some process, a test or a waiting program such as editwait, has created the event and still holds it. In that case the mode waits on the event, capped at 10000 ms so a test that forgets to set it cannot hang the run. Otherwise it falls back to the old Sleep, so the "{mode}.exe PATH" use with its 2-second locks behaves as before. I could have raised the millisecond value instead, but that only moves the guess and makes every run slower. Reusing the event that editwait already uses keeps one name for "test releases the program."

The test side has to change too. It creates the event, resets it because a program from an earlier test may still hold it in the set state, runs lockchild, and sets it once the result is in. The closing sleep can then drop to about a second, just long enough for the released child to close the file.

For reading, I pull the view body out into a ReadAll helper that opens with FILE_SHARE_READ and reads up to 256 bytes. The view mode then just calls it. A new viewwait mode shares the editwait branch: it reads instead of appending, then waits on the release event the same way. A failed read or write still returns 1.

For the ready signal, after the file work both waiting modes open or create the semaphore "AmbrelFakeApp.Ready" with a maximum count of 64, release one count, and close it. A semaphore rather than an event lets several programs each add a count that a test can wait on one by one. There is a catch: if the test does not already hold the semaphore, the program creates it and the count vanishes when the program closes its handle. So a test must create and hold the semaphore before starting the program. The result of ReleaseSemaphore is ignored, so going past the maximum would go unnoticed, which I accept for a test helper.

A test should pin down that with the event held, the lockchild result reports ok and a copy left while the stored file still reads "original", and that this does not depend on timing. Any test that uses viewwait should wait on the ready semaphore before it inspects the state, then set the release event. The usage comment at the top should describe the event-driven hold and the new mode.